The entry store shows message boxes on its own while it loads entries, so a UI concern lives inside a data component. Every user of the store, including tests that never care about dialogs, must supply a message-box implementation just to build one. The store should instead report what happened during loading back to its caller, which decides whether and how to tell the user.

Today StoreContext bundles the file system, system info, a message-box object, the computed folder set and the shell root names. Because of that, LaunchPipelineTest and the result-list fixture both hold a FakeMessageBoxes member only to satisfy the constructor. The cause is that the store talks to the user directly instead of handing problems upward. Keeping the dependency and passing a silent fake everywhere would hide the coupling, not remove it. So I am dropping the message-box slot from StoreContext and having LoadEntries return its outcome. I will probably mark the result so that ignoring it draws a warning, which means call sites that truly don't care, like the LaunchPipelineTest fixture loading with LoadOptions{1, false}, discard it with an explicit void cast.

Beyond this file, every place that builds a StoreContext must drop the boxes argument, including the result-list test's SetUp. The production caller that used to rely on the store's dialogs now needs a look: it has to inspect the returned outcome and show the same messages itself, or the user loses feedback. Tests should pin down that a failed or partial load is reported in the returned value and that the store never reaches for a dialog.